The Modbus master's serial line does its own termios setup apart from the shared serial line class. It should be configured through that shared class instead. Its settings count data and stop bits rather than using the line codes. A setting the line cannot take must be refused and leave the line as it was.

The termios helpers here take TSyncRS line codes. ApplyDataBits, ApplyStopBits and ApplyParity each report whether the code has a termios form. ApplyFlowControl returns nothing and clears the handshake for codes it cannot express. TSerialLineSettings now lives beside TSerialLine and counts bits: 5 to 8 data bits, 1 or 2 stop bits, and parity 0, 1 or 2. TSerialLine::Configure needs one call that turns these counts into termios, so it can go inside ModifyState and return EINVAL when the call refuses. I translate the counts to codes rather than write a second set of bit tables, so there is one mapping. Data bits minus 4 gives the data code. One stop bit maps to code 0 and two to code 2. Any other stop count maps to -1, and ApplyStopBits probably refuses that; I should check. Parity is passed through, and the handshake is always cleared with code 0.

All the changes go into a copy of the state, which is committed only when every part succeeds. That way a refused part leaves the caller's state untouched. Data-bit values outside 5..8 rely on ApplyDataBits refusing the resulting code, which also needs a check. Tests should cover 8N1 and 7E2 producing the expected CSIZE, CSTOPB and PARENB/PARODD bits, with CRTSCTS and IXON cleared. They should also check that data bits of 4 or 9, stop bits of 3, or parity of 3 return false and leave the state byte-for-byte unchanged.